The test sources don't share one layout. Access specifiers sit flush with the class keyword in some places and indented in others. Some assertions run well past the project's line width, and adjacent string literals are split inconsistently. Bring these test files in line with the project's formatting style, so they read the same as the rest of the code and formatting-only noise stops showing up in later reviews. Behaviour must not change.

In this test file, the TempDir helper writes its public and private labels at column zero, while the class bodies are indented four spaces. One EXPECT_EQ in FindFiles.PatternAndAttributeFilter, the faDirectory case that expects a.mp3, b.mp3 and sub.mp3, runs past the line limit the other tests stay under. The same patterns turn up in other test files: the fixture class labelled protected, long EXPECT_EQ and EXPECT_TRUE calls, and the concatenated literal pieces in the UTF tests. So this is a style sweep over the test tree, not a fix to one file.

I want the result to match what the project's formatter produces, so it can be rerun without further churn. That means access specifiers indented two spaces, and long argument lists broken after the first argument with the rest aligned, or after the opening parenthesis when that does not fit. A string literal stays whole even when its line is long. Adjacent literals like "a\xff" "b" must stay separate tokens, because "\xffb" would read as a single hex escape and change the bytes. Nothing here changes semantics, so no new test is needed; the existing suite passing unchanged is the check.